The block loop stops using vector blocks too early. When it starts, it works out one fixed last starting position from the output room it has, assuming every input byte grows as much as it can. Real input rarely grows that much, so the loop usually stops with plenty of output room and input left, and the slower path handles the rest. The block loop should keep going as long as the input and the real output room allow, while still never writing past the output limit.

Right now blocks computes last once, at entry. It takes (out_limit - out) / scan.most_out_per_in - 3, clamps that to end - BLOCK_NEED - s, and adds it to s. The loop breaks as soon as s passes last. That bound is only pessimistic about growth: it assumes each byte from s onward expands by most_out_per_in. When most blocks copy through with little growth, o moves much more slowly than the bound predicts. We leave the loop with plenty of room before out_limit and plenty of input before end - BLOCK_NEED.

My plan is to keep the same bound but recompute it from where the loop actually is. I'll pull the calculation into a small helper, block_limit(s, o, final_start, out_limit). It returns the pessimistic reach from the current s and o, capped at final_start = end - BLOCK_NEED. The helper keeps the negative-reach clamp to zero. When s passes last, the loop checks two things. If s is past final_start, or o is past out_limit, it stops as before. Otherwise it recomputes last from the current s and o and carries on. The check only runs when last is crossed, not every block, because the calculation is a division.

Two edge cases need thought. If reach comes out zero or negative, last equals s, so the next crossing triggers another check. That check either exits or allows exactly one more block, and each block is safe because o is still at or below out_limit. The entry guard out > out_limit stays as it is. Tests should cover a long input that grows little, where the loop should now reach near the end, and a worst-case growth input, which must not write past out_limit.